Every test fixture that needs a scratch data directory creates it by hand with a hard-coded /tmp template and removes it in TearDown. This is repeated across many fixtures, and a failed directory creation is never noticed. One shared, self-cleaning temporary directory is wanted that all these tests use.

Today the CommandLine fixture fills a char template under /tmp, passes it to ::mkdtemp, stores the result in `data`, points XDG_DATA_HOME at it, and calls std::filesystem::remove_all in TearDown. The same pattern, with a different prefix, appears in the dialog, settings, shortcuts, store and main-window fixtures. A null return from mkdtemp goes straight into std::string unchecked, and each copy repeats the cleanup. I plan a small RAII helper, tv::test::TempDir, in its own header. It creates the directory on construction and deletes it on destruction. Fixtures then keep `tmp` as a member and take `data` or `home` from tmp.path().

Member order matters. `tmp` has to be declared before the const string that copies its path, so the directory already exists when that string is initialised. Cleanup now happens when the fixture is destroyed, which is after TearDown. Fixtures that destroy windows or databases in TearDown still do that before the directory goes away. In CommandLine, TearDown is no longer needed; the dialog and settings fixtures keep TearDown only to call WinTest::TearDown. The existing tests should pass unchanged. The helper itself deserves a check that its directory exists while it lives and is gone after it is destroyed.